Loading a project file today accepts whatever settings it stores. A value outside the range its command-line switch allows, such as a paragraph size or line width, is taken as is, and so is a dictionary list whose priority does not read whole. Such a project should be refused at start-up with a message naming the offending value, just as the matching switch would reject it.

Right now ApplyProject copies the stored settings block over the live one without returning anything. Only after the block is in place does it look for the "-C" dictionary list and hand it to SetDicList. SetDicList may reject an entry whose priority reads half, but by then the rest of the project has already been applied. The switches check their ranges while parsing, and a project never goes through that parsing, so nothing checks its values. I'll make ApplyProject return bool and check the list with a separate pass before the stored block is copied over the live one, so a refused project changes nothing. LoadProject then fails with 202.

For the numeric values, I want a second pass after loading, driven by the same kNumberForms table the switches use, rather than duplicated limits. It must honour each row's adjust and report the value as the switch would write it. For example, a stored 40 paragraph size reports "-LS:39". The blank run is allowed to be 0 or 3 to 15, and the word width must not be negative. I'm unsure whether any other settings need checks as well, so that needs a look. Tests should cover each of the -LS, -LH and -R cases and the message text. They should also cover a list whose priority is corrupted, which should give "not loaded (error 202)".